When a possible duplicate is found by scanning a folder, it should still show when that file was filed, using the filing history. That works when the folder is reached by the same path the history recorded. It fails when the folder is reached some other way, such as through a symbolic link. Then the history entry is treated as a separate file, and the folder match loses its "filed …" date. The same file should be recognised however its path is spelled and should keep its filing date.

Today `find` first gathers candidates from the watched folders and builds `indexOfPath`, keyed by path. It then walks `filedWithSize(size)` newest first. If the cleaned history path is already in `indexOfPath`, the code stamps `filedAt` on that candidate unless it already has a date. Otherwise it `lstatRegular`s the path, and if the size still matches it adds a new History candidate. The flaw is that matching is by path string only. When the archive folder is looked at through a link, the folder candidate's path differs from the history's `toPath`, so the date never reaches it. The same inode then gets added a second time as a History match.

A path lookup cannot handle links or other aliases, and canonicalising every path would cost extra filesystem calls. Candidates already carry `device` and `inode`, and we already have a `stat` from the size check, so I will compare st_dev/st_ino against the existing candidates. A linear `std::find_if` is fine for such short lists. The first-date-wins rule moves into a small `dateKnown` lambda shared by both branches, so newest-first ordering still holds. A new History candidate is added only when no candidate has the same device and inode. The test should reach the archive through a link, then check that the match keeps the link path, has where == Folder, and carries the filed date.